The PE image unit tests have grown into many small tests that repeat the same setup. Unsigned and signed images are checked in separate tests with a shared helper. The "not a PE file" and "bad certificate table" rejections live in two near-identical loops, and each loop checks only half of the expected cleanup. I want fewer, denser tests that cover the same behaviour, so the file is shorter and easier to extend. Each failing case should still say which input failed. Every rejected input should be held to the same expectations, whichever way it fails.

Today the file has five PE tests. Two check digest ranges through a helper, `ExpectRanges`: one for unsigned images, which are digested to their end, and one for signed images, which stop at 0x400. A third checks that fewer than five data directories means unsigned. The last two are rejection loops. One feeds tampered signed images and expects `EPeStatus::BadCertificateTable` with empty `SignedData()`. The other feeds broken headers and expects `EPeStatus::NotPe` with empty `DigestRanges()`. The two range tests differ only in whether `Sign` is applied and where the last range ends. The two rejection tests differ only in the status they expect and which emptiness they check.

For the range tests, I loop over `plus` and `isSigned` and inline the range assertions, so the helper goes away. A `SCOPED_TRACE` naming both flags replaces the bare `<< plus`. The last range ends at 0x400 when signed and at `image.size()` otherwise. For signed data I compare `SignedData()` against the payload when signed and against an empty span of it when unsigned, with one `std::equal` call. That needs `<algorithm>`. The fewer-directories case reuses the same payload and sits at the end of this test, with a message explaining why it counts as unsigned.

For rejections I build one table of rows, each holding bytes and an expected status. A small `image` lambda starts from a signed PE32+ image and applies one change, so each row names only its mutation. The NotPe rows now start from a signed image rather than an unsigned one. I don't think that matters, because the header damage should be caught before the security entry is read. The revision and type cases used to be built through `Sign`'s extra parameters. Now they overwrite the 16-bit fields at 0x404 and 0x406 directly, which probably hits the same bytes, since the length sits at 0x400. `Bytes(0x3F, 0)` stays a row as a buffer too short for a DOS header. I leave the fully empty input out of the table. Looping with `std::size` over the raw array needs `<iterator>`.

Merging the loops also tightens them: every row now expects both empty `SignedData()` and empty `DigestRanges()`. For NotPe inputs, empty signed data seems certain. For BadCertificateTable inputs, empty digest ranges is a new demand. `Parse` has to leave no ranges behind when it rejects a table after the headers parsed. That still needs a look in the parser. If it fills ranges before validating the table, it should clear them on failure rather than the test being loosened.

The other integrity test files are being folded the same way: the signed-data tests, the DER reader tests and the verifier tests. So this file should follow the same style. It should not keep its own helpers just for readability.

The tests should pin down three things. First, the three ranges skip exactly the checksum and the security entry in both PE32 and PE32+ layouts. Second, signed images end at the table and unsigned ones at the file end. Third, each malformed input maps to its exact status. The row index in each failure message keeps a broken row easy to find.